On the desk tracking page, the Az, El and Range readouts sit in one row, but each block shrinks its text on its own when its share of the row is too narrow. The three values then end up at different sizes and on different baselines. Range also uses a smaller value size than Az and El. The row should read as one line: all three values at the same size and baseline, shrinking together when any one of them does not fit.

Today DeskValueBlock::paintEvent works out its scale from its own width divided by its natural sizeHint width, capped at 1. In a row, each block decides alone, so a long range value shrinks while Az and El stay full size. Range is also built with 20 where the other two get 30, which makes the mismatch worse even when nothing shrinks. I want to give Range the same 30. I also want each block to know its row-mates, so that every block paints at the smallest scale found across the row. I'll pull the per-block computation out into fitScale() and have paintEvent take the minimum over a list of peers.

I'll keep the peers as QPointer in the header, so a destroyed peer reads as null and gets skipped instead of dangling. The row list holds the block itself too, which is harmless inside a min. There is one catch: when one block's value changes, its fitScale changes, so the peers have to repaint as well. setValue therefore calls update() on every other non-null peer. The caller sets the row once for each of m_az, m_el and m_range, right after building them. A test should set a long value in one block of the row and check that all blocks report the same effective scale. It should also check that a block with no row still scales alone.